A rename pass over a whole folder tree today descends into every subfolder that a plain folder listing reports. That includes symbolic links to folders and folders that are mount points. So the pass can wander onto other volumes or into places reached only through a link. A bind mount of a folder higher up can even make the walk endless. The tree pass should enter only real folders on the starting folder's own mount. Ordinary single-folder listings should keep reporting every folder as they do now. A tree pass's history should also record that it was a tree pass, so that undo and redo can log each folder they work in.

The POSIX listing reads a folder once through FolderStream. It classifies each entry with kindOf, which follows symlinks with fstatat, and appends everything of kind Folder to out.folders. A tree walk built on that listing therefore gets links to folders and mount points as subfolders to enter. Following a link can loop or leave the tree, and crossing a mount can reach other volumes. The worst case is a bind mount of an ancestor, where the recursion never ends.

I don't want to change listing itself, because its callers expect every folder, links included. So I'll add a virtual treeListing to the file system interface. By default it just returns listing, so other file systems stay as they are. The POSIX version shares one private read(folder, tree) with listing. On a tree pass it first takes the folder's own mount with statx on the open fd, using AT_EMPTY_PATH. Then it keeps a folder entry only if a no-follow statx of the entry shows a directory with the same mount. The check uses STATX_MNT_ID, and I pass AT_NO_AUTOMOUNT so it doesn't trigger automounts. Where the kernel leaves STATX_MNT_ID out of stx_mask, I fall back to the device numbers, tagged with the top bit so they cannot collide with a real mount id. A device check alone misses same-device bind mounts, which is why the mount id comes first. If the statx on the folder itself fails, the mount is none. In that case every entry whose own statx fails or shows no directory would match, links to folders included, so those would get entered. Names still list every entry, so collision checks see links too.

Outside this file, the test double needs a treeListing override that counts listings and checks the folder the same way listing does. History needs a tree flag: RenameOperation passes it to startEntry, and replay then logs a Folder line per folder for tree entries. Tests should pin down that treeListing leaves out a symlink to a folder while listing keeps it, and that a replayed tree entry logs each folder line.